The web project object lets any caller read and overwrite its project file name, address, folder, link tree and capture counters directly. The command-line tool's force command shows the risk: it lowers the filtered count by hand after taking an address out of the filtered ones. If that count drifts from the tree, the project is later reported as damaged, because its counters exceed its links. I want the web to be the only thing that keeps its own figures, with every command reading them and none adjusting them, so a saved project always stays consistent.

Today TWEB exposes FileName, Url, Path, Tree and the counters such as FilteredCount as plain members. The keep-session tool uses them everywhere. Save passes FileName to SaveToFile and to the recent list. Clean prints FileName and Url. Copy builds its question from Path, and Delete tests whether Path is a deletable folder. Force looks the address up in Tree with FindAnyWebProtocol. After the filtered check succeeds, Force decrements web.FilteredCount when it is above zero, then saves. The comment there says the record has left the filtered ones and that the queue is rebuilt when a capture starts.

That hand-made decrement is the real problem. The counter and the state of the record in the tree are kept apart, so any caller that changes one has to remember to change the other. OpenWebFile already rejects a project whose captured, error, filtered and not-found counts add up to more than its links, so drift is not harmless. I am moving TWEB to read-only accessors, with setters only for what a form really edits. The counters then belong to TWEB alone, and this tool's job is to stop writing to them.

I could instead leave the fields public and just audit every caller. That repeats the weakness, though. The next command that changes a record's state would need the same manual step, and nothing would make it do so. With accessors, a stray write no longer compiles, which is the guarantee I want. Fields that really are edited, such as title, options and project file name, get explicit setters or an edit accessor. The web form code and MakeWeb go through those instead of assigning.

In this file the work is mostly mechanical. FileName, Url, Path and Tree become calls in Save, Clean, CopyTarget, Copy, Delete, Bookmark and Force. The one change in behaviour is dropping the decrement in Force. Before I do that I need to confirm that the call in Force's filtered check updates FilteredCount itself when it takes the record out of the filtered state. Probably it does, now that the count is private. If it does not, removing the line would leave the count too high, and that logic belongs inside TWEB, not here. Keeping the line would subtract twice. The old guard against going below zero also has to move into TWEB along with the count.

Other code reads these members too, and all of it needs the same conversion. That includes the capture tests (CapturedCount, TotalSize, ErrorCount, TodoList, Tree, Path), the main window's figures and MIME grid, and ShowWeb, StoreWeb, MakeWeb, CreateSeparateWeb, OpenWebFile and ReadProjectTitle. ApplyOptionsFile and MimeRowsToList write into options and the MIME list, so they need a mutable reference from TWEB rather than a copy. I should check that the MIME list accessor returns one.

A test should force a filtered address and check that FilteredCount drops by exactly one. It should also save and reload the project, then check that the reloaded counters match the tree and that OpenWebFile accepts it rather than calling it damaged. A second case should force an address that is not filtered and check that it fails with the count unchanged. A third should check that the count never goes below zero. The existing capture tests, once converted to the accessors, should pass unchanged, confirming that the figures themselves did not move.